The fake preview graph that the tests use keeps a separate field for every setting: volume, balance, rate, destination and window sizes, style, top and left. It also counts runs, stops and owner sets. A test can check what was set, but not the order it was set in, and each new setting means another field with a made-up "not set" default. I want the fake to record settings in the order they are made, so tests can pin sequence as well as value. The fake should stay small enough to read at a glance.

Today FakeGraph mirrors each setter with its own member. There are `volume` and `balance` (both defaulting to 1), `rate` (0), `destWidth` and `destHeight`, `style`, `top` and `left` (defaulting to -1), `winWidth` and `winHeight`, and an `ownerSets` counter next to `owner`. `run` and `stop` bump `runs` and `stops`. The defaults are sentinels that mean "never called". A test that asks "was volume set to 0" has to trust that 0 or 1 was not already the default. No test can ask whether the owner was set before the window was placed, because each field holds only its last value. The failure paths repeat the same one-line throw in several methods.

I want one ordered record instead: a `settings` vector of strings such as "volume 0" or "owner …", appended by a small private template `set(what, v)` that joins the name and `std::to_string(v)`. A setting that was never made is simply absent, so the sentinels go away. A test can compare the whole vector and so pin order and count together. I keep `owner` as a field because tests probably want the handle itself. `setOwner` both records the setting and stores it. I also keep `seeks`, `position`, `playing` and `renderedPath`, since those are state the preview reads back, not just a record. `runs` and `stops` go; `playing` already says what a test needs. If some test really counted runs, it needs another look.

I could have kept the fields and added an order log next to them. That would record everything twice, and the two records could drift apart. One log is the smaller thing to trust. The repeated failure checks fold into three private helpers: `control()` for `controlFails`, `picture()` for `hasPicture`, and `positioned(message)` for `positionFails`. Each one-line override then reads as "check, then act" with the comma operator. The position messages stay as they are: "cannot read the duration", "cannot read the playback position", "cannot seek". The picture message stays "the source has no picture". The run/stop failures now share one text, "the graph refused", instead of "run failed" and "stop failed". Tests that matched those old strings must change.

There are some edge cases in the formatting. `std::to_string` of a double prints six decimals, so a rate of 1 records as "rate 1.000000", and tests must spell it that way. Integer settings print plainly. The window handle goes through the same template, so it needs a `to_string` overload for whatever `WindowHandle` is; I need to confirm that compiles. A failing `setCurrentPosition` must not push to `seeks` or move `position`. With the check first in the comma sequence, it throws before either happens. `pause` still routes through `stop`, so it fails under `controlFails` too.

Other code has to follow. Every test that read `volume`, `balance`, `rate`, `destWidth`, `destHeight`, `style`, `top`, `left`, `winWidth`, `winHeight`, `ownerSets`, `runs` or `stops` has to be rewritten against `settings` or `playing`. The unused `<memory>` include goes.

The tests should pin down a few things. The preview sets the owner before it places and sizes the window, in a stated order. Muting records "volume" with the muted value exactly once. A graph that refuses to run leaves `playing` false. Position failures leave `seeks` empty. A source with no picture surfaces its message rather than a size.